The class-list filter markup carries its own copy of the class sheet "#SOnlClssSheet", even though the page already has a sheet with that id. The result is two elements sharing one id, and the open sheet can end up showing the wrong one. The filter should emit only its selects. The page's own sheet should receive the toolbar with the back arrow and the class details when a class is opened.

Right now SOnlClssCreateFilter ends with a full sheet-modal div, id='SOnlClssSheet', containing a blue toolbar with the BackFunc link and an empty inner div 'SOnlClssSheet-sheet-modal-inner'. The sheet content is later written into that inner id (kSheetInner). The page has its own SOnlClssSheet frame, so this copy duplicates the id, and lookups by id probably hit whichever element comes first. I'll strip the sheet out of the filter so it returns only the course and teacher selects. I'll add SOnlClssSheetCreate(details), which builds the toolbar plus the inner div wrapping the details. The client then writes that whole string into the page's frame content, 'SOnlClssSheet-pageContent' (kSheetContent). I'll also tag the back icons ios-only and md-only so that only one arrow shows.

I could have kept writing into the inner id and just dropped the outer div. But the toolbar would then have nowhere to live, so it's simpler to write the toolbar together with the details. The tests need updating. The filter test should assert that "SOnlClssSheet" no longer appears in the filter html at all. The registering test should read the pageContent region and check that it contains the inner div id immediately followed by the details block, and also the SOnlClssSabtNameOrEnseraf(1,1) call. The OpenSheet argument stays "#SOnlClssSheet". Separately, the square buttons lose the 'col' class and get centered text and wrapping, and their row is centered.